When the program is installed system-wide, or its executable directory is read-only, it still treats the executable's directory as its program directory. It then looks for Settings.ini and the databases there, where they cannot live. An installed copy should fall back to a per-user data directory (~/.local/share/v270-aktarim) with empty databases made on first start, and it should tell the operator what it created.

Today windowProgramDir returns a plain QString. That string is --dir when given, otherwise QCoreApplication::applicationDirPath(), made absolute with a trailing slash. An installed binary under a bin directory, or any read-only location, is therefore taken as the data directory, and start-up finds none of its files there or cannot write them. I am moving the decision into chooseProgramDirectory, which works from a StartingPoint so the rule can be tested without the real process. It returns a ProgramDirectory holding the path plus a notice saying what was made.

This header therefore returns ProgramDirectory and includes core/ProgramDirectory.h, and its comment now says the call throws AppError when the data directory cannot be made. Both callers have to change. runHeadless catches the error and prints the notice to stderr. main catches the error, shows it, and puts the notice in the status bar. The --dir help text has to mention the new default. Tests should pin down the order of choice: --dir first, then a writable executable directory, then $XDG_DATA_HOME, then ~/.local/share when XDG_DATA_HOME is unset or relative. They should also check that only the user directory is ever created, and that first-start databases get the schema's tables.